The arrangement panel has nothing live to show for a freshly generated song plan. It needs a short text summary built from the plan: its section types in plan order, how many transitions are planned, and a confidence word. This lets users see at a glance what the generator decided. The summary should be buildable without the editor, so headless hosts and tests can produce it too.

Today this header only declares the ArrangementSummary struct. It has a "low" default confidence and an int32_t count, and nothing fills it from a plan. The processor keeps an arrangementSummary and resets it to a default, and test access can now set one directly. But no function turns a song plan into one. I want a free function in quellmarks::beta that takes plain inputs: the structure-fallback flag, the section types as a juce::StringArray, the transition count and whether the source had low confidence. It should not take the plan type itself. That keeps the header light and lets the worker, the headless host and tests call it without pulling in generation internals. Because of the size_t parameter and the int32_t field, I'm adding cstddef and cstdint.

Edge cases: an empty section list, and either fallback or low source confidence, both of which should probably lower the confidence word. The other texts must stay empty. Tests should pin down the join order, the transition count and the confidence word for each flag combination.